When the new-download dialog is destroyed while still open, for example because the program is ending, it runs the waiting flow's continuation with an unconfirmed result in the middle of teardown. That continuation can reach main-window state that is already gone. In that case nobody should be called back.

Right now ~TFrm_newdown takes m_done when a flow is still waiting. If there was no context, or the context still exists (m_hasContext / m_context), it calls the continuation with a default TNewDownResult, which means Confirmed false. The context guard does not help at program exit. The dialog is probably torn down from inside the main window's own destruction, when the QObject context still looks alive but the window's data members may already be destroyed. A flow that "ends" at that moment can touch dead state. I am not trying to tighten that guard. I am removing the destructor entirely, so destroying the dialog simply drops the continuation, the same way a destroyed context already does. I am also updating the header comment to say so.

In the main window I am moving m_downloads and m_newDown below Config. DownloadList reads Config, so it has to be destroyed before Config. The test in NewDownloadCancelCloseBoxAndBusy should pin this down: it calls ask() and then deletes the dialog while it is open, and the call count must stay at 2 instead of rising to 3.